Saving a sensor encodes the record once to check it and then encodes it a second time for what is actually written. The bytes that go out to the block, the bytes compared for "only if changed", and the record kept afterwards should all be exactly the ones that passed the check, with texts and flags as the image holds them. Separately, the save report's group should be labelled as a group, not a block.

Right now SaveSensorCore calls CheckedEncode, which encodes a copy of the record, decodes the padded image back and compares field by field. It then throws that image away and calls EncodeImage on target again. That second result is what gets compared against s.MemoryImage, stored as the new MemoryImage, and passed to WriteBlockVerified. The check and the write therefore rest on two separate encodings. They probably agree today, but nothing ties them together, and the record the save carries on with comes from the second encoding, not from the one that was verified. I want CheckedEncode's result to be the single source. The checked struct already holds the image. I also have it keep the record as EncodeImage left it, because EncodeImage adjusts the record (flags, and texts as stored). SaveSensorCore can then take target from checked.record and use checked.image everywhere. I prefer this to re-encoding and asserting equality, which would only add a second path that could drift.

CheckedEncode has to fill out.record and compare Flags against it. The refusal path still returns early and leaves MemoryImage untouched. I am also renaming the report's field from block to group to match what it holds, so its readers probably need a look. A test should pin down three things: the image handed to the write equals CheckedEncode's image, an onlyIfChanged save with an identical image writes nothing, and the record after saving carries the encoded flags.